The X11 recorder tests drive the real display through xdotool, but each X11 test file carries its own small wrappers for clicking at a widget and sending key combinations. They differ in shape and keep drifting apart. The subsystem's swappable services bundle is also still called "platform services", which is too broad a name now that it only carries the shortcut subsystem's dependencies. I want this test to use the project's common xdotool helpers and the shortcut-services naming, and to behave exactly as it does today, so the suites stay consistent and easier to maintain.

This recorder test defines three private helpers in its anonymous namespace. `xdotool` runs the tool through `runTool`. `clickAt` maps a widget point, or the widget's centre by default, to global coordinates and sends `mousemove x y click 1`. `key` sends one `key` combination. A comment in `clickAt` explains why it does not pass `--sync`: with `--sync`, xdotool waits for a motion event that never comes when the pointer is already in place. The other X11 test files each have their own version of the same helpers. The hotkey test has `pressKeys`, and the shortcuts test calls `runTool` inline with the argument list written out. The helper is copied in several places for no good reason.

The fix is to move every one of these files onto the shared helpers in the test support code: one that clicks a global point and one that sends a list of key arguments. That way the decision about `--sync` lives in one place. Before I drop the local comment, I need to confirm the shared click helper also leaves `--sync` out. Otherwise clicks in this test could hang when the pointer has not moved.

I could keep a thin local `clickAt` that forwards to the shared helper so the call sites stay short. I would rather call the shared helper directly and map coordinates at each call site. Mapping the field's centre or the window's corner is one expression, and a forwarding wrapper would just become the next thing to drift. `clickCheckBox` is still worth keeping. Its point, 8 pixels in and halfway down, carries a real reason: the check box only takes clicks on its box and its text. It will compute the global point itself. The key helper takes a list so that a sequence such as `a b ctrl+v` can go in one call. Here every call passes a single combination, so each becomes a one-element list.

The other half of the change is the rename. The services bundle and its setters are renamed from the platform wording to the shortcut wording, along with the header and the X11 factory. This test includes both the generic and the X11 headers, calls the setter with the X11 services in `initTestCase`, and resets them in `cleanupTestCase`. All of those references have to move together. The other test files need the same edits. The X11 shortcuts test also drops its local Carbon modifier constants in favour of a shared modifier-flags header. I still need to check the library itself for any remaining uses of the old names.

There are a few edge cases. `keyboardIsFree` stays local because it is specific to this test. The "click outside" case clicks 4 pixels in from the window's bottom-left corner and has to keep that exact point, since it must land outside the field. Key strings such as `Delete`, `Escape` and `ctrl+alt+k` must go through unchanged, because the expected recorded shortcut `Shortcut(carbonK, 0x100 | 0x800)` depends on them.

No new test is needed. The existing cases already pin the behaviour down: the default shortcut fires, recording stores a new shortcut and the old one stops firing, Delete clears it to the `false` marker, and the system-shortcut alert frees the keyboard. What matters is that these cases still pass under a real X server with the shared helpers, and that the build succeeds with the renamed headers.